The option-table code in this file, and in at least one other command-line tool built the same way, calls each table entry a "spec". It also uses that word for the lookup function and for the variables and parameters that hold a found entry. The word suggests a full description of an option's syntax and meaning. What the code actually holds is one row of a flat table: a name, an optional letter, a value message and an id. I want the entry type, the lookup and their uses renamed to say plainly that they are table rows, the same way in every tool that shares the pattern. Parsing, messages and behaviour must not change.

Today `kOptions` is a constexpr array of `OptionSpec` records. Each record has a long name, a short letter (0 for long-only), a `missing` message that also signals whether a value is taken, and an `id`. `spec_of` scans the array and matches on either `id` or a non-zero `letter`. `GetoptTables` builds the getopt_long tables from the same rows. In `parse_args`, the result of `spec_of` goes into a local called `spec`. That local drives the "takes no value", "unknown option" and missing-value errors, and it is then handed to `apply_option`, whose parameter is also `spec`. The code treats these things as rows in a lookup table, but the names say "specification", and that is the mismatch I want to fix.

I am choosing a plain rename over restructuring. I will not merge `spec_of` into `GetoptTables` or turn the table into a map. The linear scan over a small constexpr array is fine. The dual match on id or letter is what lets getopt's return value, and `optopt` for ':' and '?', map back to a row. So the type becomes `OptionRow`, the lookup becomes `option_of`, and the `spec` local and parameter become `row`. The loop variable `s` stays as it is. The other tool has a nearly identical table, which differs by a `wants` field and `lo`/`hi` bounds. It gets the same renames at the same time so that the two files keep reading alike. Each file probably defines these names privately, so there should be no clash between them, but I should confirm that.

There are no behavioural edge cases, because only identifiers change. The expressions stay the same: `optopt` versus `c`, the `name.substr(2) != row->name` check that rejects abbreviated long options, and building the missing-value message from `row->missing`. The switch in `apply_option` now reads `row.id`, and its cases are unchanged. I still need to search the project for any remaining `OptionSpec` or `spec_of` references, for example in headers, tests or helper code. Any leftover would simply fail to compile, which makes a miss easy to catch.

Tests should pin down that nothing moved. The cases to cover are: an unknown long option, an unknown short option, a long flag given a value ("takes no value"), a missing value after a value-taking option, an abbreviated long name being rejected, and a normal `--ngrams N` or `--licence TEXT` being applied. Each should produce the same message text and resulting options as before the rename.